Saved simulation results should be readable back as a whole analysis, including documents saved with --no-streams, which carry only the figures. Today the result type cannot tell a full run from a figures-only one, and the count of a standard's display streams is only worked out inside the simulation.

TWynikSymulacji always comes from a run today, so Wejsciowe is never empty. When we start reading analysis documents back, a result from a file saved without streams holds BER, the counted errors and the other figures, but no streams. Lanes in such a file also lack theirs. Code that draws or exports must be able to ask whether the streams are there. I add MaPrzebiegi(), which answers from !Wejsciowe.empty(), instead of adding a separate flag that could drift out of step with the data.

The reader also has to check that a saved document has as many streams as the standard's coder produces. That count is now worked out only inside Symuluj, through ZwrocTypyStrumieni followed by delete[]. I move it into LiczbaStrumieniKodera(standard), declared next to the result type, and Symuluj calls it too, so both paths share one definition. The standard index is looked up with Standardy.at, which throws on an index that is out of range. Tests should cover a document saved with streams, one saved with --no-streams (MaPrzebiegi false), and a stream count that does not match the coder.